The date/time formatting test file has drifted from the project's formatter style. Running the formatter over it rewrites several spots: the German long-day-name initializer is misaligned, two assertions are wrapped though they fit on one line, a locale-building call breaks where the tool would not, and one split string literal sits where the formatter wants it elsewhere. Any format check therefore flags the file, and the noise hides real edits in review. Please bring the file in line with the formatter's output without changing what any test checks or expects.

The file holds gtest cases for the date/time pattern formatter and for building a locale from langinfo items. Its logic is fine. The problem is layout only: the formatter does not leave this file as it is, so a format check fails on it. The fix is to make the file match what the formatter produces, with no change to any value or assertion.

The spots are easy to find. In German(), the first row of the LongDayNames initializer has padding after "Sonntag" that does not match the column alignment the formatter computes against "Donnerstag" in the row below. The first row needs extra spaces so the columns line up. In EpochHalvesAndRounding, the assertion comparing against "14:07:10.000" is split across two lines but fits on one under the configured column limit. The same holds for the loop body in ValuesWithoutADateShowZeros, where the trailing "<< bad" was wrapped needlessly. Both become single lines.

In OddFormatsStillRenderRight, the FromItems call that builds the locale from D_FMT, T_FMT and D_T_FMT has each brace pair on its own line. The formatter instead breaks after "TDateLocale l =" and keeps all three pairs on one continuation line. I'll match that rather than keep the vertical list. I could force a one-per-line layout with a trailing comma, but that would be a style choice the rest of the file doesn't make. Matching the tool's default keeps later runs stable.

The delicate spot is the expected string "2004\xE5\xB9\xB4" followed by "3/5'04 14.07.09 14.07". It is two adjacent literals on purpose. The hex escape would otherwise swallow the following digit 3 and produce a different, out-of-range character. So the literals must stay separate. The formatter puts the second literal on its own line, aligned under the first, and I'll accept that layout. Joining them into one literal would silently change the expected bytes. The test would then compare against the wrong text, so that option is out.

Nothing else has to change. Each expected string and each input value must stay the same character for character, including the UTF-8 and Latin-1 escape sequences in the German locale tables. I'll look over the edited spots to confirm that only whitespace and line breaks moved. The one exception is the literal split, where the break between the two literals moves but the literals themselves do not.

No new test is needed, since behaviour does not change. The check is that the whole suite still passes with exactly the same set of cases, and that running the formatter again leaves the file untouched. That second condition is what this work pins down. If the formatter still rewrites something, I've missed a spot or picked a layout it doesn't produce.